Several burner tests each carry their own copy of the same two pieces of test logic. One builds a 1,500-character ui_print line whose part after character 1023 reads "set_progress 100 ...". The other checks that expected text pieces appear in order in captured output, optionally swapping a "BURNER" placeholder for the real burner path. The copies have already drifted: one swaps every placeholder in a piece, another only the first. I want one shared definition of each, used by every test, with failures that still say which piece was missing and what the output was.

Right now the BurnerRun tests define a local long_line(), and the burner pipe tests define an identical long_line_with_tail(). Both start from "ui_print ", pad with 'x' up to QX_OU_PIPE_LINE_MAX, append "set_progress 100 ", and pad with 'y' to 1,500 characters. The shared support file already has burner_script, and the pipe test will need to include its header to reach the shared line. I plan to write the shared version with the literal 1023, because that is the limit the tests' expected text names ("line of more than 1023 characters from pipe dropped"). I still need to confirm that QX_OU_PIPE_LINE_MAX is 1023. If it is not, the "100 in the tail" cases stop testing what their names say. The pipe test's ASSERT_EQ on size 1500 stays in place as a guard on the length.

The ordered-search loop shows up three times. In WithoutGuiTheStatusLoopFollowsTheReader it copies each piece and replaces every "BURNER" with the path, in a loop. In the OuGuiBurnerRun console check it uses an if-initializer and replaces only the first occurrence. In WithGuiTheReaderResetsAtTheFinalValue it does no replacement at all. Each version moves a cursor past every match so later pieces must come after earlier ones, and reports "missing in order" along with the whole text. The single-replacement variant is a latent difference. It works today only if no console piece holds the placeholder twice. One shared helper removes that divergence.

The shared helper takes the haystack, the list of pieces, and an optional placeholder/replacement pair. Callers without substitution just leave the pair out. I prefer this to making every caller pre-substitute its vector, because the substitution is the fiddly part that drifted. I also prefer it to a gtest macro. The call sites wrap the helper in EXPECT_TRUE, so it should return a testing::AssertionResult. That way the failure message still names the first missing piece and prints the output, just as the inline EXPECT_NE did. With a bare bool, failures would only say "false". The substitution should replace every occurrence, matching the stricter of the old behaviours, and it should resume searching after the inserted text so a replacement that contains the placeholder cannot loop forever.

There are edge cases to keep. An empty expected list should pass. Once a piece is missing, the old loops left the cursor where it was and kept checking later pieces. The helper can stop at the first miss, because one clear message is enough and a single EXPECT_TRUE reports once anyway. The absent-piece check in BurnerRun stays inline, since nothing else shares it.

As for checks, the existing cases already exercise the change. That covers the "unknown words and a long line" case, whose expected messages must appear in order with the burner path substituted, and the "100 in the tail of a long line" case, which must still end with the 0x81000404 error. Both should behave as before. A small direct test of the helper would be worth adding. It would cover an out-of-order pair failing, repeated placeholders in one piece all being replaced, and a replacement containing the placeholder finishing normally.